Reports exported to a workbook need numbers as plain text that a spreadsheet can read. That means the decimals the column's picture asks for, correctly rounded, and the system's decimal mark. Blanks and thousands separators must not appear. Today there is no such conversion, so exported numeric cells will not read back as numbers.

The report code already has helpers like ZALIGNMENT and ZHEADALIGNMENT. Nothing in it yet turns a Decimal into workbook text driven by a picture. I take the decimal count from the picture by counting every '9' from its '.' onward, and I use zero when there is no '.'. I then let Decimal::toFixed do the rounding, which I expect to round half away from zero. I swap the '.' for ',' only when the separator is a comma and the picture has a '.'. The separator is an optional argument that defaults to QLocale::system()'s decimal point. That lets tests pin it without depending on the machine.

The tests should cover several things. A grouped picture like "999,999.99" must not produce thousands separators. A negative half such as -0.125 must round to -0.13. An integer picture must give no comma even with ',' passed. A value wider than its picture must still print in full rather than overflow. A prefix like "@E" must be ignored, with 2.5 rounding to 3. The header needs the new declaration.